The database edit dialog still opens with the current password filled in, which stops working once passwords are stored in a one-way form that cannot be turned back into text. It also rejects any password that has characters outside Russian and Latin letters, digits and punctuation. When editing an existing entry, the password field should start empty, and leaving it empty should keep the current password. There should be a clear way to remove a password or to give one to a database that has none. Any characters should be allowed in a password.

Right now `LoadRecord` fills `Password_Edit` by running `Data::DecipherPassword` on the stored `Password` bytes, so the user sees the existing password and edits it in place. `PasswordChanged` tracks whether the text was touched. `Ok_ButClick` then does several things. It rejects text that `Cp1251::representable` refuses, showing an information box. It asks for confirmation through `AskPassword` when the text is non-empty. It writes `Data::EncipherPassword(password)` for a new row, or for an existing row only when `PasswordChanged` is set. The whole design assumes the stored form can be turned back into the typed text.

That assumption no longer holds. The stored form becomes `Data::HashPassword`, which the tests now use to seed rows and compare against, and nothing can recover the typed text from it. The dialog can't prefill the field any more. Once the field always starts empty, an empty field can mean either "keep what is stored" or "remove the password". The old flow read an empty field as "no password", which would now silently wipe a password just because the name was edited. The code page 1251 check existed only because the old cipher worked on those bytes. The new check tolerates `Ё` typed as `Е` plus a combining mark, so the limit no longer has a reason and I'm dropping it along with the `Cp1251` include.

To remove the ambiguity I'm adding an explicit "Без пароля" checkbox below the password field. For a new database it stays hidden, because an empty box there can only mean no password. On load I keep `m_hadPassword`, based on whether the stored bytes are non-empty. I always clear the field, and set the placeholder "не менять" only when a password exists. The checkbox starts ticked and the field disabled when there is no password. When the box is toggled on, the field is cleared, and either way the field is enabled or disabled to match, with `PasswordChanged` marked. `LoadRecord` resets `PasswordChanged` after setting the checkbox, so loading itself does not count as a change. I considered a separate "clear password" button instead. A checkbox is better because it also shows the current state and lets a password-less database get one.

On OK, the password is empty when the box is ticked, otherwise it is the typed text. The write rule is `writePassword = DB_ID == -1 || (PasswordChanged && (none || !password.isEmpty()))`. If a user ticks the box and then unticks it on a database that had a password, the field is left empty and the old password is kept. If the user unticks the box on a database that had no password and then types nothing, that is a contradiction. I stop with "Введите новый пароль или отметьте «Без пароля»." and put focus back on the field. Confirmation through `AskPassword` is still asked for any non-empty password. I compute the hash once, before opening the table.

One thing I still need to check is that `HashPassword` returns an empty array for an empty password. Both `m_hadPassword` and the login path probably treat empty bytes as "no password", and a new database with an empty box writes `HashPassword("")`. Conversion of old shifted values on open is handled elsewhere, so the dialog only needs to tell empty bytes from non-empty ones.

Tests should cover these cases. The checkbox is hidden for a new database, and shown and ticked for a database without a password. Editing only the name keeps the stored hash byte for byte. Ticking the box stores an empty value. Unticking with an empty field on a password-less database shows the message and saves nothing. A password with characters outside 1251 is accepted and then opens the database.